Several test files and headers have include blocks out of order. QPushButton sits ahead of QLineEdit and QPointer, and the pdv/core/tests headers are mixed in among the other pdv/core includes. Alignment of trailing comments also varies, and some lines run past the column limit. A formatter run therefore produces noise. The code should match the project's formatting so that later changes show only real edits.

In this file, the Qt include block has QPushButton placed before QLineEdit and QPointer, which breaks alphabetical order. The project block has "pdv/core/ganchos.h" and "pdv/core/tests/entra_no_login.h" ahead of "pdv/core/Uniapr.h". The sorter probably orders case-sensitively, so the uppercase "Uniapr.h" comes before "ganchos.h", and "tests/..." comes after "inicio.h". I am only moving lines into that order. Nothing is added or dropped, so behaviour and the set of headers compiled stay the same.

The same cleanup applies to sibling files. Their includes get sorted the same way. Some one-line overrides and long EXPECT lines are wrapped. Trailing comments are realigned, some to a single space-pair and some to a shared column. I will not group headers by hand, because a formatter would undo that. Reordering headers could expose a hidden dependency on include order, so the tests need to still build and pass unchanged. No new test is needed beyond that.